The preview speed of a document, meaning the delay between frames, does not survive saving and reopening. A reopened document always comes back at the program's default speed, whatever the user had set. The document file should remember a chosen delay and restore it on open. Documents that keep the default delay and have no tags should still save to exactly the same bytes as they do today, so older files and their diffs do not change. A damaged or out-of-range delay line should be counted as damaged like any other bad line, and should not stop the rest of the file from loading.

Today the animation section of a document file holds only tag lines. `animationSectionEntries` writes the `[animations]` group only when the document has tags. `readSection` takes a single key name, hands the value of each matching line to its callback, and counts every other key line in the section as damaged. `previewDelay` is never written or read. It starts at 0 in `Document` and is set to 30 by `initialiseDocument`, so a reopened document gets whatever that start-up value is rather than its own.

I want the delay stored in the same section as the tags, under a `delay` key. It should be written only when it differs from the start-up value. That way an untagged document at the default delay produces no section, and its bytes stay as they are now. For that to mean anything, the start-up value has to be one shared constant. Both the `Document` default and `initialiseDocument` should use `kStartUpPreviewDelay`, not a bare 30 and a 0. Then "no delay line" reliably means "the start-up delay", and `SavedAnimations` can carry `previewDelay` with that same default for the reader to fill in.

The awkward part is that `readSection` is tied to one key per section. I could call it twice on the animations section, once for `tag` and once for `delay`. But each call counts the other key's lines as damaged, so every line would be miscounted. Instead I change the callback to receive both key and value and decide for itself. A line counts as damaged only when the callback rejects it. The frame-value section does the same: it checks for `frame` itself and rejects anything else, which keeps its current counting. Comment lines and other non-key entries are still skipped.

On the reading side, the delay goes through `boundedNumber` with the range 0 to `kMaxSavedPreviewDelay`. It has to fit the `std::int16_t` field. Negatives, values past the bound, and trailing extra numbers are rejected. Only the first valid delay is kept. Any later delay line is damaged, even a well-formed one, so a file with two delays is not silently resolved in favour of the last. Key matching goes through `KeyValueFile::sameKey`, so `Delay` is treated the same as `delay`, just as `TAG` already works for tags. `restoreAnimations` then copies the saved delay into the document before it rebuilds the tags. When the file had no delay line, that copy puts back the start-up value.

The writer emits the delay before the tags, using `std::to_string`, so a round trip gives identical bytes. `previewFrameMs` already clamps negatives and adds one, so export timing follows whatever is restored. Any other code that builds a `Document` and expects `previewDelay` to be 0 probably needs a look, because the default is changing.

Tests should check several things. A document with delay 99 should write `delay = 99` as the first line of the section, reopen with 99, and reproduce the same bytes. An untagged document should differ from today's bytes until its delay is reset to the start-up value, and then match. In the reader, `delay = 0` should be kept. A second delay, a negative one, 32768, and "4 5" should each count as one damaged line, for four in total. `delay = 32767` should be accepted with no damage.